An .ods file can ask for far more cells than its size suggests, because repeated rows and repeated cells multiply each other. Today such a document is simply followed. It reads row after row and hands each repetition to the list, so a small file can try to build a list far larger than any spreadsheet program would hold. It should be refused with a clear reason, and the user's list should be left as it was, just as it is for damaged or encrypted files. The test for unreadable sources should cover this case too.

In the .ods reader, OdsContentHandler counts rows per table in rowsOfTable, and kMaxRows and kMaxColumns stop repeated rows and cells at the edge of the largest sheet a spreadsheet program makes. Once a row is accepted, the handler loops repeat times over the row's cells and calls sink.take with each cell's own repeat. Each dimension is bounded on its own, but nothing bounds their product. Neither is anything bounded across all the tables of a document. A few bytes of XML can therefore ask for rows times columns across every sheet, and the handler follows the request faithfully.

What I want is a single running total of cells taken, with repetitions counted, that the handler keeps on the struct just after size. For each row I sum cell.repeat over the row's cells, multiply by the row's repeat, and add that to the total. If the total passes a fixed ceiling, I throw SourceError with a message saying the file has too many cells and stating the limit. I pick 2^27 as the ceiling, kMaxRepeatedCells. That is roomy for any real phone list and still well short of a full sheet times many sheets. The check happens before the inner loop, so the refusal costs nothing proportional to the repetition.

I could tighten kMaxRows or kMaxColumns instead, but that would cut legitimate wide or tall sheets while still allowing many tables to add up. I could count bytes instead, but repetition is exactly what makes the cell count diverge from the byte count. Counting actual cells taken is the quantity that matters for memory. Throwing SourceError matches how the other unreadable cases report, so the caller presumably already leaves the list untouched on that path. That is worth a quick look to confirm.

Edge cases need care. Rows that are skipped by the early return before rowsOfTable is updated never reach the count, which is fine. A row with no cells adds zero. Because each cell.repeat and the row repeat are already capped by the column and row limits, their product fits comfortably in qint64, and the running sum only grows by one row's worth before the check fires. So it cannot overflow. The comparison is strictly greater than, so a document with exactly the ceiling still loads. The count is per document, not per table, which is intended, since the total is what fills memory.

The message is in Chinese like the other reasons and contains "单元格过多". The test's reason column appears to match on a fragment of the error, as "密码" and "0 字节" suggest, so "单元格过多" should be enough to match.

For the test, I add a row to unreadableSourcesLeaveListAsItWas_data for a small repeated.ods that repeats a number past any sheet, expecting the reason "单元格过多". That fixture file has to be created alongside the others. While editing that table and readsSourcesAsWritten_data, I also put each newRow on a single line. The rows are short enough, and one line per row reads more easily.